On X11 the input method swallows dead keys (´ ` ^) before the input box sees them. The watcher that stands in for them only says that some dead key went down. It cannot say which key it was or when it happened. The box needs both facts to treat a dead-key press like any other key event, for example to tell acute from grave and to order it against other keys.

Right now `Tastensymbole::istTotetaste` looks up the keysym for a key code, choosing the shifted column when Shift is held and the map has more than one symbol per key. It returns true when that keysym lies between 0xfe50 and 0xfe93, and the watcher then calls a callback that takes no arguments. The keysym is thrown away at exactly the point where we hold it. I want the lookup to return the keysym as an optional, and I want a static helper that turns it into Qt's key number. Qt numbers its dead keys in the same order as the X keysyms, so `Qt::Key_Dead_Grave` plus the offset from 0xfe50 gives the right value and no table is needed.

The early-out cases stay as they are and now return nullopt: a code below the first code, zero symbols per key, an index past the end of the map, or a keysym outside the range. Along with this, `Totetastenwaechter` needs a callback taking the Qt key and `taste->time`. Its header and its callers have to follow, and the callers still need a look. A test should check that dead_grave maps to `Qt::Key_Dead_Grave` and dead_acute maps to `Qt::Key_Dead_Acute`, that a shifted lookup reads the second column, and that out-of-range codes give nothing.